The main window's rib redraw works out the view scale and origin with its own copy of the arithmetic instead of the shared screen-view setup. If either copy changes, such as margins or the foam-base offset, the screen can disagree with other outputs. The redraw should use the same single layout.

Today `affiche` sets `p.view.chordTwips` from chord, `kTwipsPerMm` and zoom, then checks `ribOutlineFits`. After that check it recomputes `originX` and `originY` inline, using the literals 283.5 and 850.5, the scroll offset, `airfoil.yMax`, and half the foam total height when the base is foam. `setScreenView` already does all of this. It is also moving to named margin constants and `BaseMode::Foam`, so the inline copy is about to fall out of step. I'll replace the inline code with one call to `setScreenView(p)` before the fit check, and drop the separate origin block.

This moves the origin assignment ahead of `ribOutlineFits`, so the origin is now updated even when the outline doesn't fit and we return early. I still need to check whether `ribOutlineFits` reads the origin. If it does, it now sees fresh values rather than stale ones. `setScreenView` does the Y sum in double, so results may differ from the old float path in the last bits. A test should check that after `affiche` the view fields equal a direct `setScreenView` result, for foam and non-foam bases with nonzero scroll and zoom.